The Python binding sources for partials and partial sets no longer match the project's formatting rules. Several lines run past the column limit now in force, and the `def_property_readonly` calls that take a lambda getter plus a docstring are wrapped in a style the formatter does not produce. A formatting check over these files will flag them, and any later real edit to them gets buried in unrelated reformatting noise. The sources should be brought in line with the formatter's output, with no change to the Python-visible behaviour, names or docstrings.

Right now the binding code for a single partial does what it should. `SelectedMask` fills a boolean array of `p.par->count` entries from the selection ranges. The properties `index`, `start_time`, `end_time`, `min_frequency` and `max_frequency` return fields of the partial, and `__repr__` builds a short summary string with `snprintf` into a 160-byte buffer. The only problem is layout. The inner loop of `SelectedMask` puts its body on the same line as the `for` header, which makes the line too long. The lambda-valued properties are wrapped with the lambda sitting on the same line as the `def_property_readonly(` opening. The `snprintf` argument list fills each line up to a wider width than the one the project now uses.

I'll let the formatter drive this rather than rewrap lines by hand, so that the result is stable against the next formatting run. The formatter breaks after `def_property_readonly(` when an argument is a lambda, and it puts the name and lambda together on one continuation line and the docstring on its own. Where the lambda and a short docstring fit together, it joins them onto one line, which is why `end_time`, `min_frequency` and `max_frequency` end up more compact than `index` and `start_time`. Hand-wrapping to look like the old style would just be undone on the next run.

The details I have to watch are string literals. The docstrings and the `__repr__` format string must stay whole and unchanged, because users see both. The formatter only moves the arguments around them, so the format string and its argument order stay the same. The `return std::move(mask);` and the fill logic stay as they are. The partial-set bindings (`__getitem__`, `has_selection`, the set's `start_time` and `end_time`, `_from_columns`, `__eq__`) have the same style problem and should be reformatted in the same pass. Other binding files are probably worth a look too.

There is nothing new to test, since the behaviour doesn't change. The existing tests for the `selected` mask, the properties and the `repr` text should pass unchanged, and the build should produce the same extension. What I can pin down is that a formatter dry-run over these files reports no differences afterwards.